Printing a sales document always goes to the system's default printer, so a user with several printers can't send a document to a chosen one. Let a print job name its printer. When the name is empty or matches no installed printer, it should fall back to the default.

Today SystemPrintService::printPages picks QPrinterInfo::defaultPrinter() when m_printers is Printers::System. Otherwise it uses an empty QPrinterInfo. A null info means the pages are saved as PDF. There is no way to pass a printer name, so the printer chosen on the document form never reaches the print service. I'll add a name-taking variant to the print service interface. Its base implementation ignores the name and forwards to printPages, so other services keep working, while the fake overrides it.

In the system service, printPages delegates with an empty name. The new variant looks the name up with QPrinterInfo::printerInfo. If the name is empty or unknown, the info is null and I fall back to the default printer. With Printers::System off, the info stays null and the pages still go to PDF. The print controller and job also need to carry printerName through. A test should show that an empty name and an unknown name both reach the default or PDF path, and that the fake service records the name it was given.